Filtering a large image with the command-line tool needs several times the image's size in memory. The whole input file is held, then a full interleaved copy of the decoded pixels, then the document's planes. On output, another full interleaved buffer is built from the document. Big scans and panoramas can fail or swap because of this. Pixels should pass between the image reader/writer and the document one row at a time, with no whole-image intermediate copy. The header's description of the stored colour layout should also be enough to choose the filter mode and decide whether conversion to RGB is possible.

Today the conversion code works on whole images. MakeDocument takes a full interleaved pixel vector and copies it plane by plane into a new Document. InterleavedPixels does the reverse and allocates a buffer of width × height × channels to hand to the writer. The job also reads the entire file up front. At the moment of conversion, the compressed file, the decoded interleaved pixels and the document planes all exist at once. Then the same happens again on the way out. The peak comes from that shape, not from any single loop.

I want the reader to push decoded rows straight into the document, and the writer to pull rows straight out of it. So MakeDocument becomes just the allocation: RGBA when the header reports alpha, RGB otherwise. The copying moves into a callable that takes a row index and a pointer to that row's interleaved samples. The outgoing side gets a matching callable that fills a caller's row buffer from the planes. The reader and writer can then keep one row of scratch memory. I let the callables capture the document rather than own a buffer. The filler holds a pointer and the row source holds a reference, so the caller has to keep the document alive while rows flow. That lifetime needs care wherever the callables are stored.

The old ColourModel enum mixed two things: what the file stores and how samples map onto planes. kGreyAlpha, kRgba, and the 3- or 4-channel kCmyk branches are examples. I'd rather derive the mapping from the channel count and an alpha flag. If removing alpha leaves one colour sample, the grey sample is replicated into three planes; otherwise samples 0, 1 and 2 are used. Alpha, when present, always comes from the last sample. ImageModeFor then only needs the stored mode. With none, the answer is multichannel. Grey maps to greyscale, CMYK to CMYK, and RGB/RGBA to RGB. CanBecomeDocument requires a known stored mode and one to four channels. One thing to check: a 4-channel CMYK header without alpha maps to samples 0–2. That is only right if the reader delivers converted RGB samples, which it probably does, but I need to confirm it. The old code treated a fourth CMYK channel as a fourth plane.

Per-row copying with a stride is fine in general. But three-channel RGB is the overwhelmingly common case, and walking the row three times for it is wasteful. So both directions get a single-pass path for exactly three interleaved channels in 0, 1, 2 order. Every other layout falls back to the generic per-plane loop. Row offsets are y × width into each plane, so the reader must deliver rows of exactly header.width pixels at header.channels stride.

Elsewhere, ChannelsOf disappears and callers must use the document's plane count or DocumentChannels. ImageModeFor now takes the whole header, so the filter job's call and its CMYK note have to switch to the stored mode. The job stops reading the whole file. The reader and writer need row-based entry points. The header needs the stored mode and alpha flag in place of the old model.

Tests should feed a grey, grey+alpha, RGB and RGBA row through the filler and check each plane, including that alpha comes from the last sample and grey is replicated. They should write distinct values per row so a wrong y offset shows up. They should round-trip a three- and a four-plane document through the row source, and check CanBecomeDocument at zero and five channels and with no stored mode.